The program builds and runs only on Linux today. It needs to build and run on Windows as well. The ini-file reader includes POSIX headers and uses POSIX file calls, so it does not compile there. The Linux behaviour must stay exactly as it is.

In this file, LerBytesArquivo reads the ini file with POSIX calls, including ::close on a file descriptor, and returns TLeituraIni::Lido on success. It relies on fcntl.h, sys/stat.h and unistd.h, which a Windows compiler does not provide. Rather than put #ifdef branches inside the function, I'm guarding those three headers and the whole function with _WIN32. The Windows version will live in its own ArquivoIniWin32.cpp, and the guard comment points there. That keeps the POSIX path untouched and gives the Windows reader room for its own API, which probably includes wide-character paths.

The Windows file still has to define the same signature. It should keep the same contract: clear bytes first, handle an empty path, and return the same TLeituraIni outcomes. The build has to compile it only on Windows. Other platform code is getting Windows handling too, such as the QPA platform choice and the screen and cursor helpers. A test should feed both readers the same cases: a missing file, an empty path and a normal file. It should check that they give identical results.